After a Find in the orders window, the box for the ring's outer radius can show a value worked out from the aperture rather than the measured outer radius. That is wrong when the "Aperture" ring does not follow r that way. Both boxes should show the measured values, rounded.

Today `EnergyPanel::radiiFound` empties both radius boxes and then sets the outer box before the inner one. The comment there explains why the boxes are emptied first: setting r then always runs its handler, and that handler writes R from r. Because the outer box is filled first, the r handler probably runs afterwards and overwrites the measured outer radius with one derived from r. For the usual methods that gives the same number. For "Aperture", whose ring does not follow r, it does not.

I could block the handler while filling the boxes, but the panel relies on that handler running, so I would lose whatever else it updates. Reordering is simpler: set r first and let its handler run, then set R so the measured value wins. The fuzzer should also pick from all five methods, including aperture, so it reaches this path. The Find test should check that "Ecor" equals `std::lround(zero.r)` and "ERcor" equals `std::lround(zero.R)`.